The title playback dialog uses its own thermometer widget from the playback area. The shell's shared thermometer control does the same job. The dialog should use the shared control so there is one progress bar widget to maintain. The progress bar must still update visibly on every tick while the title plays, and tests should read its extent through the shared control.

Right now TPlaybackDialog builds its progress bar from the playback-local thermometer header. It passes the travel extent, strip_length minus view_length, straight to the constructor. Tick then calls SetPosition with the travelled length. The shared control in shell/widgets takes a parent and an id instead, so I construct it with kIdThermometer. The extent goes in through SetTotal, and I give it a minimum size of 200 by 20 so the layout doesn't collapse it. I'm not certain of its default size hint, so the explicit minimum is the safe choice.

Playback keeps the event loop busy while the title plays, so a queued update() may not land until it finishes. That's why Tick forces repaint() right after SetPosition. I'm assuming SetPosition only schedules a paint, and that's worth checking. The board playback test changes its include and reads Total() where it used Range(). The test should keep pinning down that positions rise from near the start to near the end without going back. Whether the old thermometer files can now be deleted needs checking against other users.